The store class still carries the playback recording file work itself: creating a recording, closing it and reading it back during replay are all member functions of the store. The same holds for track files and saved simulations. This makes the store large and mixes file handling with run state. I want playback file handling to live in its own small component that works on a store, like the settings file handling already does. Recording and replay must behave exactly as before, including cancel, error messages and the replay result codes.

Today the store offers CreatePlaybackFile(clock), ClosePlaybackFile() and ReadPlayback(clock) as its own methods. The tests drive them directly. Creation asks the shell for a save path with the filter "Playback Files (*.ply)|*.ply" and returns 0 on success or 3 on cancel. A path that cannot be created produces "Could not create playback file." and a second prompt. Closing flushes the held train record, stamped with the current SimClock, and leaves PlaybackOut null. Replay returns 8 while the run continues and 7 at the end, at which point PlaybackIn is cleared. All of the state involved sits on the store: PlaybackOut, PlaybackIn, PlaybackFileName, HeldTrainStatus, NextPlaybackTime and RecordingSuppressed.

The need is structural, not a bug. The file-format code is tangled into the store's interface. Track files and simulations are getting the same treatment, so the tools that build seed files and the replay regression test will switch to wrapper objects for those as well. Settings already work this way through SettingsFiles(store).SaveWindowColumns(). I want playback to follow that established pattern rather than invent a different one.

I considered free functions taking the store, and also keeping the member functions as thin forwarders. Free functions would break the consistency with the settings code. Forwarders would leave the store's interface exactly as large as it is now, which defeats the purpose. So I give playback a small type constructed from a store reference, with Create, Close and Read methods.

All persistent state stays on the store. The object is only a view, built fresh at each call site, so the tests can write PlaybackFile(store()).Close() as a temporary. That only works if nothing lives in the wrapper between calls. A recording opened through one temporary has to be closed by another, and the tests exercise exactly that. The fixture destructor calls Close even when a test has already closed the file or never opened one, so Close must stay harmless on a store with no open recording. A failed append must still report once, drop PlaybackOut and leave a later fresh recording able to start. Cancelling a new recording must not touch an older file on disk. Close while recording is suppressed or output is held must keep the held train record rather than writing it.

Beyond these tests, every other caller of the old member functions has to move. The replay tests and the regression test read the recording frame by frame, and the seed-generation tool records a run, so both need the new header included. The engine or shell code that drives replay each tick probably calls ReadPlayback too and needs a look. The recorder may call the close path internally on a write failure, and that is worth checking. The store's header loses the three declarations, and the build has to pick up the new source file.

For tests, I want the existing assertions to stand unchanged and only the call sites to differ. Together they pin down the behavior that matters. That covers the header contents and the save-dialog filter, the cancel code 3 and the retry after a failed create. It covers merging updates to one train in a tick, the 309-byte file when output is held, the single write-failure message including on /dev/full, and the 8/7 replay codes ending with PlaybackIn null. A recorded run that replays to memcmp-identical train state is the strongest check that nothing moved semantically.